A run asked to write a restore file fails before its first write, because no restore file is written yet. Users who want a way back from a patch cannot get one. The run should write that file: a runnable patch that turns every replaced target back into its old bytes, for both delta-rebuilt and wholly overwritten files. Files the run creates should only be counted. If the run is killed at any moment, the file must still be readable up to its last complete record. A run that replaces nothing should leave no file behind. A signed applier must not make the copy unreadable.

Today the restore module is a placeholder. RestoreActive returns 0. RestoreBegin marks the state RESTORE_FAILED and returns PR_NOTWRITTEN, so any run asked for a restore file stops before touching a target. RestoreAddDelta and RestoreAddWhole refuse, and RestoreNoteCreated and RestoreEnd do nothing. That refusal was deliberate: no target should be replaced without a way back. Now I need to provide that way back.

The file is the applier's own leading bytes followed by a container, with records appended one at a time. The property I care about most is that a reader never sees more records than are whole. So every record goes to disk first, then gets the new-checksum slot at its head patched, then a flush, and only then is the 2-byte record count at the container's head raised and flushed again. The caller replaces the target only after EndRecord returns PR_OK. A failed write of a record's bytes clears s_ok. The count then stays where it was, and the next record starts again at s_end, the end of the last complete one.

I use positioned writes through OVERLAPPED offsets instead of keeping a file pointer. I need to jump back to the checksum slot and the count, then continue at the record's end, and offsets make that stateless. Bytes are gathered into a fixed FILEIO_CHUNK buffer and drained in pieces, so large records don't turn into many tiny writes.

For a delta record, I reverse the stream with ReverseCommands into a fixed array of RESTORE_COPIES sorted copies. It emits copies of the new file, or inserts of old bytes taken from the old view. The record's leading checksum is head->newSum, and EndRecord finishes it with head->oldSum, because the restore applies to the new file. For a whole overwrite I read the old target in chunks as inserts and compute its XorSum along the way. The leading sum is the XorSum of the new content. If the target cannot be opened, I refuse before beginning a record, so the restore file stays unchanged. It couldn't be overwritten anyway.

There are several edge cases. First, a signed applier's PE header names a certificate table that the copy lacks, so a reader would take that table's position for the container's end. When PeSecurityEntry finds that entry, I write 8 zero bytes over it. Second, names: I create with CREATE_NEW under base.exe, then base(2).exe and onward up to 65535. I move on only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and return any other failure at once. I reject folder-plus-base lengths above PATCH_PATH_MAX − 16 so the suffix and 0 byte fit. Third, RestoreEnd closes the file and, if no record counts, deletes it, clears the path, and puts a RESTORE_MADE state back to RESTORE_NONE. A begin that fails after creating the file goes through RestoreEnd and is deleted too. Created files only bump g_restore.created.

This leans on core/pe for PeSecurityEntry and on core/reverse for ReverseCommands and XorSum, both of which I should check. The run tests need a restore parameter passed to RunPatch. The test should build a run with delta records, an overwritten whole file, a created file, and a file already new. Then it should check that applying the restore file undoes the run, and that the restore made during that undo redoes it. The records should be large enough to span many buffer-fulls, and the stub should be signed with a certificate entry past the end, to prove the container is still found.